Two places in this source file do not match the project's formatting style. The `GetTokenInformation` call that reads the token's groups runs past the line-length limit. The trailing comments on the `judged_folder` members use two spaces before `//` where the style wants one. A formatter check would flag both, so they should be brought into line without changing behaviour.

The call `GetTokenInformation(token, TokenGroups, groups.data(), (DWORD)groups.size(), &got)` sits on one line together with the `bool read =` declaration. It is too long for the column limit the formatter probably enforces. I break it after the `=` and indent the call on its own line, which is what a formatter would do. I don't restructure it into a helper or change the retry on `ERROR_INSUFFICIENT_BUFFER`, because the aim is formatting only.

In `judged_folder`, the trailing comments on `root`, `index`, `on_path` and `as_home` are aligned two spaces past the longest declaration. I move them to the formatter's single space and keep them aligned with each other. The comment text and default values stay as they are.

Nothing semantic changes, so there is no new test to write. The check that matters is that the file compiles the same and that a formatter run over it afterwards reports no further differences. Other files in the same pass may need the same treatment, and that still needs a look.